Segment editing, playlist, transport and timed-text operations each reach into the segment display and write widget state themselves. This scatters presentation logic across the operations. The operations should instead only change player state, and what the window shows should follow from that state in one place.

Today TimedTextLines takes a SegmentDisplay in its constructor and keeps it as display_, like Transport, Playlist and SegmentEditor do. SegmentEditor is the worst case. Its SetAPoint and SetBPoint toggle buttons and menu items, place mark flags and write captions such as the B-before-A warning straight into the Window. The same screen facts are therefore computed in several operations that can disagree. I am moving SegmentEditor over to state only: pendingA, refusedB, markingOff and ForgetCurrentSegment. Once that is done, the display no longer needs to be reachable from the operations, and SegmentDisplay can stop being a dependency of each of them.

For TimedTextLines, that means dropping the segment_display include, the constructor parameter and the display_ member. Whatever these operations used display_ for probably now has to come from state, and the .cpp files need a check for leftover calls. Every construction site of TimedTextLines, Playlist, Transport and SegmentEditor must drop the argument. A test should check that setting A and then a B at or before A leaves refusedB set and stores no segment.